Art that asks for 256-colour or true-colour SGR codes is currently squeezed onto the console's sixteen-colour attribute, so the exact shades are lost on terminals that could show them. Carry the art's exact colours through to such terminals, and let the colour depth be set.

Today the Console class knows only the 16-bit text attribute. GetTextAttribute, SetForeground, SetBackground and ResetAttribute all work in those terms, and the renderer hands over nothing beyond it. I want the console to take an exact ColourPair alongside the attribute. That pair is only advisory. The attribute and what the queries return stay as they are, so any code that reads the attribute back still sees the sixteen-colour view. Keeping it beside the attribute means I don't have to widen the attribute word itself. Console::SetExactColours and ForgetExactColours just forward to the backend. A free SetTerminalColours(ColourDepth, bool) sets how many colours the terminal shows and whether the sixteen go out as VGA RGB, which only happens at direct colour. The Windows console keeps its sixteen.

On the renderer side I need exactForeground and exactBackground, and they have to be cleared on reset. Reverse has to move the exact foreground to the background and clear the foreground. Compose takes whichever side the request sets. I only tell the console when exact colours are in use, or were just in use, so plain sixteen-colour art never makes the extra call. While they are in force, each SGR goes through the general path, and a bare SGR resets them. Tests should check that a 38;2 colour reaches the backend, that SGR 0 and reverse video behave correctly, and that plain runs never call SetExactColours.